Resetting the engine layer between tests means calling two fixed reset entry points, one for services and one for the user interface. Every new part that keeps state must be wired into those by hand. Each part should instead take care of its own reset. Tests also need a way to ask whether the application object exists yet.

Today the header declares ResetServices and ResetUserInterface. The first clears the popup log and scripts, progress dialogs, the injected clock and locks. The second discards panels, menu bars and deferred calls and resets the UI hooks. enginetest::Init/Reset calls both, so the reset path has to know every stateful piece. Adding another piece means editing a central function again.

I am replacing the two calls with a registry. RegisterResetHandler takes a plain function pointer, and RunResetHandlers calls the handlers in reverse registration order, so later parts unwind before the parts they depend on. Each part registers from a static initialiser. The registry must therefore survive static-init-order issues, probably as a function-local static. I am also adding Initialized to report whether InitCVIRTE or enginetest::Init has run.

The callers still need updating. That means enginetest, the services and the UI code that held those reset bodies. Tests should pin down the reverse order and check that every handler runs.